The fax page builds its output file name from whatever text the file-name box holds, bypassing the filtering the other scan pages apply. A name that reaches the box without being typed, such as a stored setting, can carry path separators or line breaks. Fax scans should be named the same way as the other pages, still always saved as bitmaps.

Right now `CJFax::OnScan` saves the settings and disables the scan button. It then copies the text of edit `kFileName` (1022) straight into `fileName_` and passes it with `folder_` and a hard-coded "Bmp" to `profiles::MakeOutputName`. The filters only run on `textEdited`, so text the program puts into the box never passes through them. That includes a hand-written `Filename` value loaded from settings. A name like "../../x" or one with a newline therefore ends up in the path. The base page now filters the stored name on load and keeps both fields in step. Re-reading the raw edit here would undo that.

Rather than copy the filtering into the fax page, I let it ask the base page for the name through `nextOutputName()`. The bitmap-only rule moves into an `outputExtension()` override that returns "Bmp". That lets the local `kFileName` constant go. If no name comes back, I return early. I still need to check whether that path leaves the scan button disabled, and re-enable it if so.

A test should show that a fax scan with a dotted or control-character stored name writes a filtered `.Bmp` file inside the chosen folder.